mulzo-batch today has only two ways to run: it writes every change in every file, or it shows a preview and writes nothing. There is no middle way to go over the matches one at a time and keep only some of them, the way git add -p lets you pick hunks. Users who are unsure of a pattern end up either trusting it blindly or editing by hand. They want an --interactive (-p) mode. It should show each change with its file and surrounding lines and ask at the terminal whether to make it. Nothing should be written until the last answer, a Ctrl+C during the questions should write nothing, and the run should still end and report the way a normal run does.

Right now ReplaceIn takes one of two paths. It returns early for a preview, or it calls ChooseJournal and then RunReplace under a BatchObserver and writes as it scans. After that it tells what was left alone, checks for a stop signal, prints stats, and applies --must-match, all inline. A chosen run cannot fit into that single pass, because answers have to come in before any write. So I need to plan first, ask next, and apply last. The batch side offers that with PlanForChoosing, ChooseAtTerminal and ApplyPlan. This file only has to arrange them and say how the run ended.

I pull the tail of ReplaceIn out into a Reported function so the plain run and the chosen run end the same way: same messages, same 130/143 on a stop, same --must-match exit 1. A chosen run's counts come from two phases, the planning scan and the applying of what was picked, so I combine them with CountsOfChosenRun rather than reporting either one alone. ChooseJournal moves below the interactive branch, so the journal is opened only when writing is certain, after the answers. In the plain path it still comes right before RunReplace, and both paths still set the header texts first.

Stop signals need their own wording. StoppedBy says the files before the one at hand have their new text, which is false if the signal comes during planning or questioning. So I add StoppedBeforeWriting, which says "nothing written", and share SignalName between the two. I check stopSignal after planning, and again after ChooseAtTerminal even when it reports it was not stopped. A signal held back while the last answer was being read still lands before the first write, and the comment there explains why. ChooseAtTerminal also gets a StopAsked callback so it can end the questions early. The exit codes stay 128 plus the signal, and the help's closing text gains the sentence about being stopped while --interactive asks.

Between planning and applying, a file can change or vanish. ApplyPlan probably reports those as left unapplied, and TellLeftSinceRead tells the user about each one, gone or changed since it was read, rather than dropping them silently. A planning error is rethrown only after the chosen changes are applied and the files left since they were read are told, so a failure in a later file does not throw away answers already given. The terminal display needs a code page for the texts, so I build it from the search and replacement strings with PageForTexts.

Some combinations make no sense, and they should fail as usage errors before any journal repair or scan happens. --interactive with --dry-run, --diff or --json is refused because it exists to write. It is refused with --history or --undo because those make no run to ask about. It is refused with --files-from - because standard input would carry both the list and the answers. It is refused when fd 0 is not a terminal. InteractiveMisuse returns the message, and Run checks it right after the version handling.

Tests should cover several things. Nothing is written when a signal arrives during planning or questioning, and the exit code is 130/143 with "nothing written". Only the chosen changes land. A file edited between planning and applying is left as it is and named. The counts and --must-match after a chosen run reflect what was actually written. Each misuse combination, and a non-terminal stdin, gives a usage error with exit 2.